The shared fmt test helpers read more wordy than they need to. The header and function comments could be tighter, and the mismatch message from the glibc-versus-fmt comparison puts a redundant "format" label in front of the quoted format string. I'd like the helper tidied so that failures are quicker to scan, with no change to what the tests check.

Today `same` runs a format through glibc's vsnprintf and through ours. It passes only when the return values `nr` and `ng` are equal and `strcmp` finds the two texts identical. On a mismatch it builds a message that starts with the word format, then the quoted format string, then glibc's count and text, then fmt's count and text. The quotes around the format string already make clear what it is, so I'll drop the leading label and keep the glibc and fmt parts as they are. The success condition, the `format(printf, 1, 2)` attribute and the `va_end` cleanup stay untouched. Only the failure text gets shorter.

The rest is comment cleanup. I'll reword the file header and the comment on `same` slightly. The one-line description above `Rng` becomes a short trailing note that it is splitmix64, and `next` keeps its current body so seeded runs still produce the same sequence. Nothing calls this helper by the old message text as far as I know, but it is worth a quick search for any test that matches on "format \"". No new test is needed, because the pass/fail outcome of every existing `same` call is unchanged. The digit-generation change elsewhere is probably what these comparisons exercise, so the suite simply has to stay green.